The SimClock speed-factor test is flaky on slow or busy machines. It checks the simulated elapsed time against fixed bounds of 60,000 to 600,000 ms after a 100 ms sleep, but the sleep can overrun. The test should confirm that the clock runs 600 times faster than the real time that actually passed, however long that was, so it fails only when the speed factor is really wrong.

Today the test sets speed to 600, sleeps 100 ms and expects the simulated elapsed time to be at least 60,000 and less than 600,000. The lower bound is exact: it is 600 times the 100 ms sleep. The upper bound is what breaks. A sleep that overruns to a second or more on a loaded machine pushes the elapsed time past 600,000, and the test fails even though the clock works. Other timing tests in this suite are being loosened for the same kind of load.

My plan is to record steady_clock before reading t0 and again after the second read, and to tie both bounds to that measured interval. The lower bound becomes 600 × 99, because sleep_for never returns early and one millisecond of slack covers rounding. The upper bound becomes 600 × (real ms + 1), since the real interval brackets both simulated reads and truncation to whole milliseconds can lose up to one. This holds for any sleep length and still fails if the factor is wrong.